A value whose text fits Windows-1252 is written in that code page, even when those bytes also happen to be valid UTF-8. A text like "\u00c3\u00a9t\u00c3\u00a9" comes back from the file as a different text, because the reader decodes its bytes as UTF-8. Such values should be written so that they read back exactly as written.

Today StoredValue writes Utf8ToWindows1252(marked) whenever the conversion succeeds and the file has no UTF-8 byte order mark. The reader takes any value that is valid UTF-8 as UTF-8. So a text made of characters like Ã and ©, whose Windows-1252 bytes form a valid UTF-8 sequence, reads back as "été". The fix is a small helper, EncodedValue, that keeps the Windows-1252 bytes only when they differ from nothing, meaning they equal the text itself (plain ASCII), or when they are not valid UTF-8. Otherwise it writes the UTF-8 text. That text is valid UTF-8, so it reads back unchanged. I prefer this to always writing UTF-8, because other Windows programs expect Windows-1252 and existing files should keep their bytes.

The header comment that describes the encoding rule needs the new case. The test sets the date to "\u00c3\u00a9t\u00c3\u00a9". It checks that the file holds the UTF-8 line "DATE=…" exactly once and that the profile reads back equal.